When the main window is made larger, the extra room is not used well. On the sample and preview pages, the grid columns keep their narrow starting widths and only the last column grows, so the headings bunch up on the left. On the last page, the picture and its text should stay together in the middle of the page. What I want: when the window grows, the grid columns share the full grid width, the buttons keep their distance from the right edge, and the last page stays tidy. When there are too many columns to fit, each column should keep its normal width and the grid should scroll.

Today the sample grid and the preview grid both call setStretchLastSection(true) on their horizontal header. The comment there says the width the columns do not take goes to the last one. With three headings and a window 400 pixels wider, that leaves two columns at their default width and one very wide column. The result looks lopsided and wastes the room the user asked for. The GoPage builds one QHBoxLayout with stretches around the picture and the label, and the picture is aligned top-left. Once the page is also taller, the picture and the text probably no longer read as a single group in the middle.

For the grids, the options the code already offers fall short. Stretch-last is what we have now. Setting every section to QHeaderView::Stretch would spread the width evenly, but then columns could never be wider than the viewport, so a twelve-column result would be squeezed until it can't be read, and nothing would scroll. I plan a small helper, attached to a QTableView the same way HeadingSortCycle is attached to a header. When the default widths fit, it shares the viewport width among the columns. When they don't fit, it leaves every column at defaultSectionSize so the scroll bar takes over. SamplePage and PreviewPage each create one in place of the stretch-last call. For the GoPage I plan to nest the horizontal row, with a stretch on each side, inside a QVBoxLayout that also has a stretch above and below, and to centre the picture. That keeps the pair in the middle in both directions. The test needs a read-only picture() accessor next to text().

The edge cases are rounding and the moment the column count changes. Integer division can leave a pixel or two spare, so the check on how well the columns fill the grid allows a small tolerance rather than demanding an exact match. Changing the headings through the model's setHeadings must trigger the recalculation at once. Otherwise the grid would keep stale widths until the next resize.

In MainWindowTest I add a test that shows the window, gives the sample model three headings, and records the exit button's gap from the right edge and the total column width. It then grows the window by 400 by 200 and flushes posted events. It checks three things: the columns sum to within 2 pixels of the viewport width, they are wider than before, and the right gap is unchanged.

The test then switches to the GoIndex page and requires that the horizontal space between the picture and the text is no more than 20 pixels. Finally it sets twelve headings and checks two things: column 0 equals the header's defaultSectionSize, and the total is wider than the viewport, so the grid scrolls. This needs QHeaderView, GoPage.h and TextGridModel.h included here.